When the session sends Tavelquill SIGTERM, SIGINT or SIGHUP, the quit only runs once the main thread gets back to its event loop. A long layout or open can hold the main thread well past that point. A quit that writes a very large snapshot can also outlast the session's patience, and then the process gets killed hard. Tavelquill should end on its own within a bounded time after the first termination signal, whatever it is busy with. Any recovery snapshot that already finished should stay usable.

Right now `handleSignal` writes the signal number into the self-pipe, and `readSignal` picks it up on the main thread through the `QSocketNotifier`. So the orderly quit depends entirely on the main thread being free. If it is stuck in a layout, an open, or a big snapshot write, nothing happens until the session loses patience. I want a deadline that does not depend on the main thread. A `QTimer` will not do, because it is tied to that same event loop. Calling `alarm` inside the handler would end the process abruptly without a word. Instead I start a detached `std::thread`, lazily and once, from the `UnixSignals` constructor. It blocks on an unnamed POSIX semaphore. The handler calls `sem_post`, which is async-signal-safe, so this is allowed inside a signal handler.

The thread loops on `sem_wait` so that EINTR does not wake it early. Once woken, it sleeps for `graceTime`, which I make public in the header at 4500 ms so other code and tests can refer to it. Then it prints a short line to stderr and calls `std::_Exit(0)`. `_Exit` skips destructors, which is what I want while the main thread may still be in the middle of tearing things down. If `sem_init` fails, there is simply no watchdog. A second signal posts again, but the thread waits only once, so the deadline counts from the first signal. Whether a half-finished snapshot is harmless needs checking against the autosave's `writeAtomically` path, so that the last complete snapshot survives. A test should raise SIGTERM while the main thread is blocked and check that the process exits within roughly `graceTime`.